The velmarond-cli front end has no way to report its version. "VERB --help" only shows the usage line, and only when --help is the sole argument, so "burn-image --help --drive E" or "burn-image -h" is handed to the verb's own parser and comes back as a usage error. There is also no plain way to say "these arguments make no sense" with the usage exit code rather than the failure code. I want "--version" to print the version, "VERB --help" and "VERB -h" to always answer with the verb's usage plus a longer explanation of its options, and a bad-arguments report that exits as a usage error, so scripts can tell misuse from real failures.

Right now main treats an empty argument list, "--help" or "-h" as the overview and otherwise finds the verb. After dropping the verb it calls RunHelp only when exactly one argument is left and it is "--help". RunHelp prints just "usage: velmarond-cli " followed by command->Usage. CliCommand carries Name, a summary, Usage and Run, and nothing that explains the options. ReportError always returns ExitFailure, so a verb like vrec that finds a missing DIR or a bad --sectors value reports it as a failure rather than as misuse.

I am giving CliCommand a trailing Help string. Because it goes after Run, the existing aggregate registrations can leave it out and stay as they are. RunHelp prints it after a blank line when it is non-empty. The help verb gets its own Help text, and burn-image registers one too. I am adding ReportBadUsage next to ReportError. It prints the same "velmarond-cli: " prefix but returns ExitUsage. I considered ReportUsage, but it needs a CliCommand and prints the usage line, which does not suit vrec's subcommands. The vrec callers then switch over to ReportBadUsage. CliVersion returns one fixed string that both places use. The header declares it, and the definition has to sit outside the anonymous namespace for that declaration to link, which still needs a look. "--version" is handled as the first argument before the overview check, and again as the first argument after the verb.

For verbs I change the help check to "the first argument is --help or -h", whatever follows it. That means a verb can no longer receive -h as a leading argument of its own, which should be checked against existing verbs. Tests should cover these cases. "--version" and "VERB --version" print the string and exit with ExitSuccess. "VERB -h extra" prints usage plus Help. A verb with empty Help prints no trailing blank line. A vrec "create" without DIR exits with ExitUsage.